Column and argument names in the line-document tables are stored as narrow Latin-1 strings. Each use then converts them into a QString at runtime through a small helper. We want these names to be QString-ready in place, so the conversion disappears and the names compare directly against QStrings.

Right now PostedColumns and StoredColumn hold const char pointers. The shared line code turns each one into a QString with a local name() helper that calls QString::fromLatin1. It does this when building column lists and when reading arguments. In insertSql it compares against QLatin1String instead. Every purchase, sale, production and correction table feeds those narrow literals in. So the narrow form costs a conversion at each use, and it forces two different comparison paths.

I am changing the struct fields to const char16_t pointers. Every constexpr table then gets u"" literals, including this file's kPurchasePosted and kReturnPosted. Consumers wrap the fields in QStringView. They call toString where a QString is needed, compare the view directly in insertSql, and pass the view to c.value for arguments. That last step should probably be checked against ProcedureCall::value's signature.

A null argument needs care. StoredColumn's argument still defaults to nullptr. A QStringView built from a null char16_t pointer should be empty, but I want a test that confirms Unit and Hpp columns still work. A test should also pin down that the generated column names and SQL text come out unchanged.